The book lock only keeps aqtool's changing commands off a book that is open in Alderquill. Read-only commands such as info, search and check read the folder while another process's save may still be replacing its files. Changing commands should hold the book against Alderquill and against other aqtool runs, and reading commands should not see a half-written save.

Today `LockBookForChanges` acquires a `TBookLock` on the folder and throws if that fails, saying the book is open in Alderquill. The caller then loads the project in a separate step. The loaded project never learns of the lock, so its saves and the `BackupBook` calls in replace and tidy run without it. Read-only commands just call `LoadFromFolder`, with nothing tying them to saves by another process.

I am replacing that with `OpenBookForChanges`, which takes the book for changes as aqtool, loads it, and hands the lock to the project with `SetBookLock`. One function makes "lock before read" and "the project gets the lock" impossible to forget. That is better than keeping the old lock helper and adding a step at every call site. Its companion, `ReadBook`, takes a reading lock and loads inside its reading section. Replace and tidy also pass the lock to `BackupBook`.

Alderquill has to change too. When `ForChanges` throws `EBookLocked`, it should tell the user aqtool is changing the book if aqtool holds it, and keep the "another copy of Alderquill" message otherwise. Other failures, such as finishing an interrupted save or an unusable lock file, become an error. Tests should pin down three things:
- A second changing aqtool is refused while one holds the book.
- A reader never loads a mix of old and new files during a save.
- The holder decides which message Alderquill shows.